The history store keeps no account of changes people make by hand. When a probe's limits are changed or cleared, a probe is moved to another point, or a point is renamed, nothing records what it was before, what it became or who did it. When a value later looks wrong, there is nothing to check it against. Each such change should leave an entry with its before and after values and the user or role that made it, and the entries should be readable oldest first. Points should also be able to carry their own limits, with none meaning the defaults.

Today the shared layer of the history store does all of its write work through the primitives each backend provides. The SQLite and PostgreSQL stores supply the storage, and functions such as `AssignProbeIn` and `RenamePointIn` carry the logic inside a `BeginWrite` and `Commit` pair. `AssignProbeIn` checks a probe through `ProbeExists` and fails with "No probe with id N." when it is missing. After that it reads the member rows, finds or adds the point and drops an old point left with no probes. Nothing it does leaves a trace, and points have no limits of their own.

I want the trail to be built in the shared layer and stored by the backends. Each backend gets three primitives: one appends a change, one reads all changes oldest first, and one reports who is making changes, as a user name or role. The shared code builds the text for each change once, so both stores describe a change the same way. That covers the probe name, the place with its optional "from" date, and the limits. The record is appended inside the write transaction that is already running, not after the commit. If the work later fails and `RollbackWrite` runs, the entry goes with it, and the trail never claims a change that did not happen.

A change needs to name its probe, and that requires reading the probe's key, which tells on its own whether the probe exists. So I will replace `ProbeExists` with `NameProbe`. It returns the name as the trail writes it and fails with the same "No probe with id" message when there is no such probe. Keeping `ProbeExists` next to a name lookup would mean two reads where one does the job. Removing it means both backend classes drop their overrides and gain the three new ones, and I still need to find any other callers and move them over.

For assignment, the "before" value is "no point" or the probe's current path and date, and the "after" value is the placed path with the requested date. I record the change only when the two texts differ, so assigning a probe to the place it already has writes nothing. A rename records the old stored path under "point <old path>" as the before value and the new path as the after value. The limit setters and `ClearLimitsIn` probably need to record their changes through `LimitsText` as well, and I will check that they do. Point limits go through a new `WritePointLimits` primitive with an optional value, so none clears them. `SetPointLimitsIn` runs the `MayWrite` check, then the same `CheckLimits` validation the probe limits use when limits are given, and then writes inside a transaction.

`ListChanges` goes on `LayeredHistory` as a final method backed by `ChangesIn`, like the other read paths. It reports failure through an error status instead of throwing. I still need to check that each backend's schema has a table for the trail and a column for point limits, and that older stores are upgraded to include them.

Tests should cover these points. Each recorded change shows the right wording for what changed, its before and after values and the user. A failed write leaves no entry. Reassigning a probe to the same place adds nothing. An unknown probe still fails with the same message. Changes come back oldest first. Point limits that fail the check are rejected, and setting none restores the defaults. Both backends should pass the same cases.